When a file transfer gives up before the data connection exists, the peer often hears nothing. This happens when the receiver can't connect to the sender's listening port, when a connect attempt fails, or when either window is closed after the answer has gone out. The other side then sits listening or waiting until its user cancels by hand. Both sides should learn promptly that the transfer is off.

Right now ReceiveTransfer::Begin tells the sender it canceled only when no listener port opens, and it does that with an inline SendControl. OnSenderListening and OnTransferConnect just call End("Couldn't connect") when the connect fails, so the sender keeps its port open for nobody. SendTransfer has the same gaps. CloseWindow only sends the withdraw notice while awaitingPeer_ is set, and that field is cleared once the peer has answered. I'll add a shared TellPeerCanceled in TransferWindow built on a virtual CancelNotice ("11" on the send side, "00" on the receive side). It replaces the inline sends and covers every failed-connect path. I'll move ended_ and Ended() from ReceiveTransfer up into the base class. CloseWindow will also notify peerId_ whenever the window is neither connected nor ended.

Once more cancels are sent, a late "00" must not kill a send that is already running or has finished. So OnReceiverCanceled returns early if the window has ended or WasConnected(). FileTransfers matches "00" on peer, transfer, not connected and not ended rather than using FindSendWindow, which probably only finds windows still awaiting an answer. SendTransfer::OnTransferConnect also gets an ended_ guard. Tests should cover each failure path sending exactly one cancel, a close after the answer sending the withdraw notice, and a stray cancel after connecting being ignored.